Deleting a book by ID always reports success when the statement runs, even if no book has that ID. Nothing tells the user that nothing was deleted, and the event console logs a deletion that did not happen. The app needs to know how many rows a write actually touched, so it can warn when the book does not exist and log accurately.

Right now deleteBook runs the DELETE through FbQuery. It returns false only if execSQL throws. Otherwise it logs "book № N deleted" and returns true. A DELETE whose WHERE id matches nothing runs without error, so a mistyped ID looks like a successful deletion. To tell the two apart the caller needs a count of affected rows from the query object. I'll use rowsAffected on FbQuery and have deleteBook return one of three outcomes: refused, no such book, or deleted. Tdel can then warn with a "no such ID" message and refresh the list instead of clearing the field. I prefer this to checking for the row with a SELECT first. A separate lookup costs another round trip and could disagree with what the DELETE actually did.

The test has to pin down what the count means across statement kinds. Each single-row insert gives 1. An unconditioned UPDATE over two rows gives 2. A DELETE that matches nothing gives 0, even with a trailing semicolon. A matching DELETE gives 1. One edge case matters most. After a statement that throws FbError, rowsAffected must report -1, not the previous statement's count, so a stale value cannot be read as a result.